When the microphone disappears in the middle of a dictation, for example when a USB mic is unplugged, the recording just goes quiet and keeps running. The person gets no notice. The recording should end the way a stop ends it, with what was already heard sent, and the person should be told the microphone stopped.

Today `start_capture_with_choice` takes only the block sender. It opens the capture thread on the chosen device, or on the default if that fails, and the capture's owner has no way to learn that the device failed. The device layer's error callback fires when the stream will deliver nothing more, but that fact never reaches the dictation controller. I'll pass an `on_lost` callback through: `DictationPorts::open_capture` and `open_chosen_microphone` get it, and `start_capture_with_choice` forwards it to `open_capture_thread` on both paths. The chosen-device attempt receives a copy, so the default fallback still has the callback to move. How `open_capture_thread` calls it, only once no other device takes the stream's place, still needs checking.

The controller then handles `MicrophoneLost` like a stop, even before the shortest recording, and sends a notice. A test should pin down several things. The stop carries an instant, so the audio is sent. The notice text is exact. A late loss from an earlier recording's microphone leaves a new recording untouched. The fake recorder has to store each opening's callback so the test can fire it.